The sources no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in one place and kept on one line in another. Some if/else pairs sit on a single line. Include blocks are out of order, and trailing comments are not aligned. The drift shows in this form file, in the test helpers and tests, and in the script checker. I want every touched file to read as the formatter would write it, so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In this form file the code works, but its layout is mixed. The connect call for the slider valueChanged lambda is one long line, longer than its sliderReleased neighbour, which fits. The PanelHook switch in ConnectHeaderPanel and the switch on MesCountDecision in Label10_DblClick put each case body on lines of its own, even when the body is just `return false;` or `break;`. Tab1_Switch does the opposite: it keeps `if (SwitchDefTab(...)) ApplyDefTabView(...)` and its `else SelectTab(...)` each on one line. The other files have the same kind of drift: includes out of alphabetical order (chartgen.h and convertchart.h), misaligned trailing comments, one-line if/else in a test, and long Japanese message strings in the checker that run over the limit.

The cause is plain style drift, not a bug. I want to apply one consistent set of rules and not fix lines by hand. A short case label and its body go on one line when they fit, so `case QEvent::MouseButtonRelease: Tab1_MouseUp(); return true;` becomes a single line. A case whose body does not fit on one line, like the Invalid branch, which calls MessageBox and then returns, keeps its body on separate lines. An if that has an else is always broken onto separate lines, while a lone short if such as `if (!d) return;` stays on one line. Anything past the column limit wraps, so the slider connect call breaks after `this,`. The ignored-by-design fallthrough from MouseButtonPress to MouseButtonDblClick has to stay intact. Only the line layout changes around it.

There are a few edge cases. The comment after SelectTab must move with its statement, not drift onto the else line. When wrapped string concatenations in the checker are split across lines, every operand must be kept, and no text may be lost or reordered. Widths of the Japanese literals are counted by the formatter, so some wraps there may look uneven. That is acceptable because the output is whatever the tool settles on. Reordering includes is only safe if no header depends on include order. That probably holds here, but a build will confirm it.

No logic changes, so there is nothing new to test. The existing test suite should build and pass unchanged, including the MeasureCountDecisions and PreviewPath tables, whose entries are only realigned. The check that matters is that running the formatter over these files afterwards changes nothing.